Scans do not get the file systems' allocation-map loader unless someone installs it explicitly, so by default a scan cannot restrict itself to free clusters. Every scan should start with the loader already in place, and tests should record what the loader returns for each kind of volume: exFAT, FAT16, FAT32, no file system, and an NTFS volume that cannot be read.

Right now `Plugins()` returns a default-constructed `ScanPlugins`, so `loadAllocationMap` stays empty until some caller passes it through `SetScanPlugins`. I want the default itself to carry `LoadFsAllocationMap`. I'll build it in a lambda that initializes the function-local static, so the loader is present from the first call and later `SetScanPlugins` calls can still replace the whole set. The comment on `SetScanPlugins` should say the loader is there from the start. Putting the wiring in the static's initializer keeps it tied to the scan module, so it does not depend on every program remembering to install it.

Because the scan now relies on this loader by default, its contract needs pinning in the test file that already covers `FreeClusterChunks`. That file needs the loader's header. The test should check several things. An exFAT `PartInfo` returns true with `kWholeVolume`. FAT16, FAT32 and `kNone` each return false. After each of those failures the map's kind must be back at `kNone`, even though the exFAT call just before left `kWholeVolume` in the same map, so stale results must not leak through. Last, an NTFS volume with no cluster size and a device path that cannot be opened must return false without crashing. The test cannot confirm directly that no read happens.